When a service manager stops the server, the process goes down at once. Requests in flight are dropped, and clients on keep-alive or HTTP/2 connections get no notice. An unfinished upload can also leave its work file behind.

On stop, the server should do four things. It should stop taking new connections and tell idle and HTTP/2 peers to go away. It should let running requests finish within a time limit. After that it should cut whatever is still open and give the clean-up a moment to run. A second stop signal should end the wait at once.

Today every connection is tracked by a Watch on a thread-local intrusive list, and the list is headed by t_first. The constructor takes an Expire callback and a context, and it increments only the thread-local t_watches. The periodic sweep walks the list and calls expire_ on connections that have timed out. That is the only way the server closes a connection. Nothing lets the main thread count connections across all workers or ask them to wind down. So the shutdown code can't tell when the server is empty, and it can't request a drain.

I'll keep a process-wide atomic count of open connections and bump it in the Watch constructor and destructor. This sits beside t_watches, which stays per-thread. The main thread can then poll open_connections() while it waits. A global draining flag lets new activity check draining(). The constructor's callback now also serves as the "cut" action, so a forced close always has something to call. Each connection gets two optional hooks. drain_ covers protocols that can say goodbye, like GOAWAY. idle_ marks a keep-alive connection with nothing in flight, which can simply be cut. drain_connections and cut_connections are posted to each worker and walk that worker's own list. No locking is needed because each list is thread-local.

A callback may destroy its own Watch in the middle of the walk, which would unlink it. So I advance through t_sweep_next, which the destructor already repairs when that node goes away, and I reset it to null afterwards. That way a later sweep doesn't start from a stale pointer. The connection classes still have to set drain_ and idle_ and their contexts, and that needs a look. A test should show four things. Idle connections close on drain. A busy connection finishes before it closes. cut_connections brings the count to zero. The count never goes below zero when a watch is destroyed during a walk.